When observations name a station that is defined neither in the input nor in the station file, the run quietly adds it with no height and a placeholder name. The user gets no sign of which line caused this. That is a common result of a typo in a station number or label, and it is hard to track down. The "too many stations" error likewise shows up only in the printed report. I want both problems reported on standard error against the source line, and the warning should point at the offending station field of the first observation that names the station.

Today stnadd walks the observation records that follow the stations in the work file and reads the from and to numbers from each. Any station not yet known is added to the known set, with from only considered when it is at most 999. In a second loop each added station is looked up in the station file. A station that is not found gets a blank record with kNoHeight and kUnknownHeight, and outside label mode a name of "STATION" followed by its number. Nothing tells the user this happened. report_too_many_stations only prints its message at column 40, advances the page and sets data_error_flag to -1. Neither case reaches the diagnostics channel the input readers now use.

The missing piece is knowing where each added station came from. The first loop knows the observation index, so ctx.diag.observation(r - stations) gives me the source line. I will record a small Naming entry, holding the line and whether it was the observed (to) or occupied (from) end, every time known.add is called. Entries go in the same order the stations are added, so the second loop can index the vector with i - 1 and the two stay in step. I considered rescanning the observations later to find the first naming record, but that means re-reading the work file. Capturing the naming while it happens is simpler and exact.

For the column, the warning should land on the station's field. Observation records keep their station fields where a zenith distance record has them, so record::zenith::kFrom and kTo from the record layout header serve for every observation type. Station numbers are right-aligned, so the column is the last one of the field, col + width - 1. In label mode the labels are left-aligned keyword fields, so I use keyword::kFirstLabel or kSecondLabel. The text names the station through a new station_in_message helper: a quoted label in label mode, the bare number otherwise. The omitted-station report in the setup code needs the same rendering, so it belongs beside station_label. The message is built in a lambda so nothing is formatted unless the diagnostic is actually emitted.

report_too_many_stations takes the observation line as an optional argument, defaulting to an unknown SourceLine. It sends the same text through ctx.diag.message via report_message_text, and the printed report stays unchanged. I move the text into a single constant so the two outputs cannot drift apart.

Some edge cases need care. If known.add fails, I still push the Naming entry, but the function returns at once, so the mismatch never reaches the second loop. A from above 999 is never added, so no entry is made for it. Only the first naming observation is reported, because later ones find the station already known. Every added station, found in the station file or not, is also pushed onto ctx.diag.stations with its first naming line. That is probably what lets later omission messages say "also defined at line".

Tests should cover several cases. With numeric stations, an observation naming an undefined station gives one warning at that observation's line, at the right end of the to or from field, whichever was new. In label mode the column is the label keyword's column. A station found in the station file gives no warning. A second observation of the same unknown station adds nothing. Overflowing the station limit puts the error on standard error at the observation that overflowed, while data_error_flag is still set.